On POSIX our Sleep wakes after exactly its time, unlike Windows, where a sleep ends on the next system timer tick. A polling loop built on Sleep(1) therefore wakes far more often here than it would on Windows. Sleep should end on the tick, as it does there, while a port is quiet. Tests and benchmarks need a way to turn exact sleeps back on and to run the window system for a fixed span the way the program's own message loop does, so they can compare the two behaviours.

Today the POSIX Sleep does a relative nanosleep and sleeps the rest again after EINTR, so every sleep lasts exactly its time. I mean to make it wait on an absolute CLOCK_MONOTONIC end. That end is rounded up to the first tick of a 1/64 s system timer, and it is exact while a port has moved bytes within the last second. I will keep the rounding in a pure SleepEnd(now, ms, tick) function so it can be tested without real waits. The cases to pin are the boundaries: a sleep starting on a tick goes to the next one; one due exactly on a tick stops there; one due a nanosecond later goes one tick on. A tick of zero gives an exact end, and a large uptime must not overflow. INFINITE becomes a pause loop, because signals must never end it.

This header needs two additions. UseExactSleeps lets a bench switch ticking off, which is the same path the fine-timer hold takes. PumpFor runs the window system for a span with no wake-ups of its own, so a bench sees what the real message loop costs. Its Qt side is just a QEventLoop ended by a single-shot QTimer.

A live test should check that twenty Sleep(1) calls in a row each land in a later tick. The hold needs its own check: it turns on at once, lapses after exactly one second, and an older report must not shorten it.